The bounded store-combination search ranks plans by lot prices alone. It has no way to insist that particular stores appear in every plan, and no way to count what each store charges for shipping. Users who must order from certain stores, or who pay shipping per store, get rankings that ignore both. The bounded search should take these plan rules into account. Required stores should be in every plan even when they buy nothing. When shipping is charged, a plan's cost should include its stores' shipping. The search should also refuse tables whose shipping amounts it cannot rank.

Today the search interface's FindCheapestCombinations takes the table, k, the plan limit, progress and thread count. BoundedSearchAccepts checks only that offered prices are finite and not negative. The header comment says the candidate plans are store sets T in which every store buys something, that supply every wanted quantity, and that either have k stores or leave at least k − |T| idle stores outside T. Those pruning rules depend on buying more never costing less. Shipping breaks the step from "a plan of k stores" to "its buying subset". A store that buys little may cost more in shipping than it saves, so a plan with fewer stores can be cheaper. With shipping charged, every such T of at most k stores has to count as a candidate. Required stores are the opposite case: they belong in T even if they buy nothing.

I'll pass the rules as a trailing const PlanRules& that defaults to {}, on both FindCheapestCombinations and BoundedSearchAccepts, so existing callers keep their behaviour. The other route would be a separate search type for shipping, but that would duplicate the tree. The implementation file probably needs its bounds adjusted: savings taken net of shipping, with only positive ones counting, shipping added to each store's Lagrangian value, and required stores chosen at the root and exempt from the "buys nothing" cut. The minimum-cost finder and the store pruner probably have to carry the rules through as well, because pruning could otherwise drop a required store.

I'll add preconditions to the contract: the rules' columns must be the table's columns, with at most storesPerCombination required ones. Shipping amounts must also be finite and not negative, or BoundedSearchAccepts returns false. Tests should pin down three things. Empty rules must give unchanged results. A required store must appear in every plan, including one that buys nothing. Under shipping, a cheaper plan with fewer than k stores must beat one that fills all k places. Results should also match the exhaustive search and not depend on the thread count.